Adding or removing sentences in bulk is very slow. Inserting or deleting hundreds of sentences at once, for example when a course is split or cleaned up, can stall the editor for a long time. The waveform strip redoes its whole layout for every single sentence. Each block that moves while the window is shown costs a round trip to the window system.

A burst of additions or removals should finish quickly. Afterwards the blocks, the cursor and the zoom should end up exactly where they do today. The course model must still be able to read a new or shifted block's position straight away.

Today `ThumbsContainer::sentenceAdded` makes the new view visible and calls `resized()`, and `sentenceRemoved` also calls `resized()`. That call walks every view and sets its bounds. A burst of N sentences therefore moves on the order of N² shown components. Each move of a shown component asks the window system whether the window is minimised, so the cost is round trips rather than arithmetic. `resized()` also stretches the cursor from `cursor.getDrawableBounds()`, and `getCursorX()` and `zoomThumbs` read the cursor component's own x.

My plan is to defer the strip's layout so it runs once per burst. For this I use the container's deferred-layout hooks: `layOutLater`, `isLayoutPending`, `layoutDone` and `layOutIfPending`. `PagesContainer` leans on the same ones, so they probably come from a shared base, but I still need to check where they live. I can't simply skip positioning until later, because the course model reads a block's bounds immediately after the add or remove. So I add a few small pieces:
- `blockWidth` for one block's width.
- `leftEdgeOf(index)`, which sums the widths of the blocks before an index.
- `place`, which sets one block's bounds.

On add, only the new block is placed, and it is not made visible yet. Moving a component that has no parent is cheap. `resized()` then calls `layoutDone()`, places every block contiguously, and adds any block whose parent is not this container. On remove, I place only the block that now sits at the removed index, at `jmin(index, views.size() - 1)`. When the strip is emptied that index is -1, and `views[-1]` yields null, so nothing is placed.

Removal also changes the zoom rule. It currently uses `getWidth()`, which in a burst is stale because the earlier removals have not been laid out. Instead I rebuild the width the layout would give: the sum of the remaining block widths plus the removed width, and never less than `visibleWidth()`. I assume the strip never lays out narrower than the view; I still need to confirm that. The "remaining ≤ viewport width" check then sees the same numbers a sequential layout would.

The cursor moves once per sentence during a burst. Placing it each time would add more shown moves, and the height could be wrong before layout. So `setCursorPosition` only records `cursorX`, and it calls `placeCursor` only when no layout is pending. `resized()` always calls `placeCursor`, so the burst's final position is drawn with the final height. `getCursorX()` must now come from the stored value rather than the drawable. It becomes `cursorX - 1`, which matches the component x of a rectangle starting half a pixel left. `zoomThumbs` switches to it too. `parentSizeChanged` runs any pending layout first, so its zoom maths sees real widths.

The same slowness exists elsewhere, and I handle it the same way:
- `PagesContainer` queues a redistribution from the lowest touched index.
- `Page` hides views before moving them, and places them before showing them.
- New pages are shown only once they are filled, and removed pages are hidden first.
- `CourseModel` hides and detaches each view before deleting it.

A test should add many sentences in one burst and check several things. Each new view has the right bounds immediately after its add and has no parent until the layout runs. After the layout all blocks are children and laid out contiguously. `getCursorX()` reflects the last position set even while a layout is pending. For removals in a burst, it should compare `widthZoomFactor` and the next block's bounds against one-at-a-time removal, including removing the last sentence and emptying the strip.